The emulator takes its idea of "host local time now" straight from the system clock. In a process whose clock is fixed, as in a test, the emulated clock therefore drifts and gives unpredictable results. It should follow the suite's clock and keep a constant offset to it, as a real terminal does to its host.

Right now hostLocalSeconds calls std::time and localtime_r and feeds the broken-down fields into calendarSeconds. That reads the real wall clock, so any offset the emulator keeps between its own time and the host's is measured against real time, even in a test that has pinned the suite's clock. The emulator's reported time then shifts from run to run, and tests that check dates or offsets can't be deterministic. I'll take "now" from the suite's clock instead, via Now() from runtime/clock.h, split it with splitDate from runtime/date.h, and pass year, month, day, hour, minute and second to calendarSeconds. This reuses the project's own clock and date split rather than adding a second path or an injection parameter.

I still need to confirm that splitDate yields local time and not UTC, and that its month is 1-based and its year is the full year, as the old code's adjustments assumed. A test should fix the clock and check that the emulator's offset holds steady.